The Linux build never tells users that a newer version is out. A command switch can already record a last-update-check date, but nothing at startup ever reads that date or asks for a new release, so people stay on old builds without knowing. Wanted: after startup, about once a week, the program checks for a newer version and offers it. If the user chooses to go and download it, the program closes. Otherwise startup carries on as it does today.

DeferredStartup runs once the event loop is up. It processes pending events, makes sure the audio device opens and then releases it, and plays an entry if startupPlayRequest is between 0 and 2. After that it claims associations and trims the working set. Nothing asks about updates. The -setlastupdatecheck switch already writes a "last version check" date, and RuntimeSettings now carries an updateServer field that defaults to the project web address, where an empty value switches the check off. The weekly check needs somewhere to run, and startup is the natural place.

I'll call RunWeeklyUpdateCheck(core, SystemToday()) after playback starts. I pass today's date in rather than reading the clock inside the check, so a test can decide whether a week has passed without touching the system clock. The command switch gets the same SystemToday helper in place of its inline chrono floor, so both places agree on what "today" is. If the check returns true, the user went to download and the program must end. DeferredStartup doesn't own the application, so RunTarvo's existing requestExit is passed in by reference and captured by the singleShot lambda. In that case I return early, which skips claiming associations and trimming memory; neither is worth doing on a program that is about to quit.

The check goes after the audio device probe and the command-line playback, so a slow or absent update server doesn't hold up startup playback. A test should pin down that the check fires only when at least a week has passed since the stored date, that it doesn't fire when updateServer is empty, and that the stored date is updated after the check runs. The control flow should also be covered: a true result triggers requestExit and skips the association claim.